With `--engine ormia --pho`, kaldro-fala prints the MBROLA lines for each text at a fixed, neutral tempo. Those lines are not always what the Portuguese engine actually sends when it speaks at a chosen speed, so they cannot be used to check or reproduce real output. The `-v N` level should apply to `--engine ormia` as well, `--pho` included, so the printed lines match the engine's own at that speed.

Long texts are also turned into one big block of lines before anything is printed. Output should come out progressively, the way the engine speaks.

Today `printOrmiaText` handles the `--pho` mode by calling `frontEnd.mbrolaLines(text, 1.0, 1.0)`. It gathers every line of the text into one string, appends `#`, and writes it all at once. The two factors are hard-coded, so the output ignores the speed level and may not match what the engine's adapter sends MBROLA. The whole text's lines are also held in memory together. The function also reads its own input: command-line items are converted from UTF-8, and standard input is read line by line with a trailing carriage return stripped.

I will give the function a `speed` parameter. I will compute the duration factor with `engines::durationFactorForSpeed(speed)` and the pitch factor with `engines::pitchFactorForPitch(0)`, taking both from the adapter itself rather than copying its arithmetic. That keeps the printed lines in step with speech if the adapter's mapping ever changes. Pitch stays at the neutral 0 because the command line has no pitch option.

For output I will walk the text with the front end's piece-by-piece iteration, presumably the same one used when speaking, and print each piece's lines as it arrives. The terminating `#` goes out only on the last piece, and the callback always returns true so nothing is cut short. The existing test expects `--pho` output to end in `\n#\n`. I still need to check that an empty text still gets a last-piece call, so the marker appears for blank input lines. The other two modes now write directly and are otherwise unchanged.

Reading input moves to the shared `forEachInputText` helper, so that every path of the program treats arguments and standard input alike. Its callback passes two strings, and this mode only needs the converted text. The function's declaration must be updated for the new signature. The caller must parse `-v` together with `--engine` and choose the default speed when `-v` is absent; the usage text says that default is the engine's normal speed, and I still need to confirm what the caller passes. Tests should check that `--pho` output changes with `-v` and still ends in `#`, and that reading a long text in pieces produces the same lines as reading it whole.